The registry layer keeps its own ASCII case-folding routine, which duplicates the project's shared text helpers. Subkey and value name listing probably repeats the same query loop. Registry name matching should follow one shared folding rule, and listing should have one place to maintain.

Today this header declares FoldName in registry_internal. It is a free ASCII case fold used by SameRegistryName and by RegistryDb::FindSubKey when binding the folded column. Because the shared text helpers already cover this, I am dropping the declaration and having callers use platform/text.h instead. SameRegistryName can call EqualsIgnoringCase directly. I also want a private RegistryDb::ListNames that takes a SQL string, a key id and an output vector. Enumerating subkeys and enumerating values probably differ only in their query, so the prepare/bind/step loop can live once, next to Prepare and Fail.

The key constraint is that the folding the store writes into the folded column must match what FindSubKey binds. The text.h helper must still fold only A–Z, leaving other bytes untouched, or existing stores will stop matching. Any other FoldName callers still need a look. Tests should pin down three things: names that differ only in ASCII case resolve to the same key, non-ASCII bytes compare exactly, and listings return the same names and order as before.